The normalize and volume dialogs each repeat the same block for the bottom divider and the OK/Cancel pair. That block covers bevel styling, the default button, fixed geometry and the done(mrOk)/done(mrCancel) wiring. The repetition should go so every such dialog lays out and behaves the same from one source, and a tweak lands everywhere at once.

Right now TNormalizeForm's constructor styles Bevel1 as a sunken HLine and makes ButtonOk the default. It places the bevel at 8, 55 with size 225 by 2, and both buttons 75 by 25 at x 24 and 134 and y 64. It then connects the clicks to done(mrOk) and done(mrCancel). TVolumeForm has the identical sequence with the bevel at 87 and the buttons at 96. Across the two, the only varying value is the bevel's y, with the buttons always 9 below it.

So I'm moving that into the shared form-style code next to place and placeRow, as a helper that takes the dialog, bevel, both buttons and y. That file then needs the ModalResult, QFrame and QPushButton headers. Lambdas capture the dialog by reference, which is fine because the dialog is also the connection's context object. A check should confirm OK still accepts with mrOk, Cancel gives mrCancel, and Enter triggers OK.